Asking the client only for information, such as usage or version, should print the answer and exit without starting the GUI. Today a full QApplication is built first, so that fails wherever no display is reachable. Startup failures should also be reported clearly, and consistently with the privacy helper.

Right now main builds a QApplication from argc and argv as its first statement, before naming the application or doing anything else. Qt's platform plugin then has to open a display even when the user only wants an informational answer. Where that fails, Qt's own abort is probably all the user sees. I want informational options answered straight from argv, ahead of any Qt object, with a zero exit status once answered. Only after that should the application object be opened.

I am moving the construction into a shared helper rather than keeping an inline QApplication with a check around it. The helper probably owns the handling and reporting of a failed start, and the privacy helper program needs the same behaviour. Main keeps the returned object alive in a const local, so the QApplication::setApplicationName call after it still runs on a live instance. In the privacy helper, the log program name should be set from argv[0]'s filename, guarded by argc > 0, because the client passes on failure lines that begin with that program's name.

Tests should cover three things. An informational option returns 0 without a display. Ordinary arguments fall through to normal startup. A failed application start produces a reported failure rather than a bare crash.